A background watch pass over the due shops leaves a history file in the data folder even when the seller has never recorded any history. Just looking for due shops should not create that file. In that case the pass should do nothing and report that nothing started.

Today BackgroundWatch::StartPass turns down a pass only while one is already busy or the seller's own run is going on. Otherwise it makes a fresh cancel flag and goes on. A due pass has to find the due shops. Doing so probably opens the history store, and opening the store creates its file in DataFolder(). A folder with no history therefore gains an empty history file just because the watch looked. With no history there is also nothing watched, so there is nothing to run.

I will check up front, for due passes only, whether HistoryStore::FileIn(DataFolder()) exists. I pass an error_code so a filesystem error counts as "not there" and does not throw. Passes over named shops stay as they are, since they come from the seller's explicit choice. I do not change the store to open lazily, because that would reach every caller. The header comment on RunDue needs to say it returns false when there is no history. The test calls RunDue on an empty folder, expects false, waits for the worker to go idle, and checks that no history file appears.